Within one client operation, business code reads the same reference data (system parameters, categories, persons) again and again. On PostgreSQL every such read is another round trip to the server, even though nothing has changed. Repeated selects that read only tables declared as reference data should be answered from what the current transaction already read. Anything kept must be dropped when the transaction ends or when a statement writes to one of those tables. The behaviour should be the same on both backends, so the PostgreSQL backend has to take part in it.

Right now the PostgreSQL backend overrides the public Execute, Query and QueryFirst itself. Each one records the SQL with recorder_, prepares or reuses a cached statement, runs it and reads the result. BeginWrite, BeginRead, Commit and Rollback are also public overrides that send control statements. KnowTables simply passes the table definitions to LearnTables. Because every backend owns its own entry points, there is no shared place where a result can be kept per transaction or looked up before a statement goes to the server.

I want that place to be the Database base class. It now owns Execute, Query and QueryFirst. It records the SQL, checks the transaction memo, calls the backend through RunExecute, RunQuery or RunQueryFirst, and passes the outcome to the memo. To decide whether a result may be kept, or whether a write must drop what is kept, the base needs facts the backend already has from translation. These are whether the statement is a select, which tables it reads or writes, whether that table list is complete, and every name it spells. So each Run* method takes a StatementFacts and fills it. Here a small static Describe copies those fields out of entry.translated right after Prepare. I could have put the memo into each backend, but that would repeat the logic and could let the two backends disagree. Caching in the business classes would spread the rules about when to invalidate across the code.

Transactions follow the same split. The memo has to start and stop at begin, commit and rollback, so the base takes over the public methods and the backend supplies DoBeginWrite, DoBeginRead, DoCommit and DoRollback. In DoBeginWrite, a failed advisory lock must now call DoRollback rather than the public Rollback. That keeps the cleanup inside the backend and probably avoids running the base's transaction bookkeeping a second time from within a begin. KnowTables becomes LearnTableSpellings, probably because the base's KnowTables now also tells the memo which tables are remembered and then hands the spellings to the backend. I also expose PreparedStatementCount as cache_.size(), so the statement cache can be observed. The SQLite side is changing alongside to lift literals into parameters. The other backend, the base header and every caller of the old names still need a look to make sure they match.

There are some edge cases. Describe runs before Run, so if Run throws the facts are already filled in. The base has to make sure a failed statement neither stores a result nor is treated as finished. A write whose table list is incomplete, or which names a remembered table anywhere, for example in a subquery or in DDL, must drop everything kept. The memo's After handles that through tablesComplete and names. Describe copies vectors on every call, and that cost is small next to a round trip.

Tests should check several things. Inside one transaction, a repeated select on a remembered table returns the same rows. A write to that table makes the next select hit the server again. A write to an unrelated table leaves the kept results in place. Commit and rollback clear them. A BEGIN whose lock fails leaves the connection outside a transaction. Running the same statement again does not raise PreparedStatementCount.